On a register whose printer is its screen (PrintToScreen=1), the automatic communication log shows up wrong. Each part of the log (the heading, each step's line, the end) clears the printout panel, so after a session only the last part is left: a page of empty lines that exist only to feed paper past a cutter. The log should appear once the session has ended, as one printout with the heading and every step's line, and without those empty feed lines. That way a register with no paper printer can still show what happened during the communication.

Today every Printer_Open first finishes the printout before it, then resets gOut.behind, behindText and behindWide and works out afresh where a screen printout goes. The communication log is probably printed in pieces: the heading and each step's line are opened and then ended with Printer_End, which closes without feed or cut, and CommLog_End opens once more and closes with the cut. On paper these pieces join up. On the screen, each new open starts a new printout, so the panel ends up holding only the five empty lines from CommLog_End.

I do not want to hold one open printout for the whole session, because the log lines are written at different times from the session's steps. Instead I record on gOut, in Printer_End, that a screen printout ended without feed or cut, unless it carried a drawer kick. The next Printer_Open on the screen, with no drawer kick of its own, then keeps the behind state and text so that it continues below the earlier part, wherever that part is (on the panel, or waiting behind a printout already up). It also sets gPrint.gPrintNoInit so that no initialise line comes between the parts; I still need to check that the screen path honours that flag. Printer_Close, which feeds and cuts, clears the mark, and so does Printer_Abandon, so a chain never outlives a real end or a dropped printout.

CommLog_End also has to skip its five empty lines when Printer_ToScreen() is true, because there is no cutter to feed past. A session window test with gScreenIsPrinter set should call Communicate_Header, run a session, and check that the printout is up and visible. Once leading empty lines are dropped, it should hold exactly the heading lines and the three step lines.